The OstrimMatch integration test reaches into the lobby window's generated UI members directly, via `mnu_Watch` and `Start`. That ties the test to the lobby's member layout, so the test breaks whenever those members stop being public fields. The test should drive the watch menu action and the Start buttons by their object names. It must keep exercising the same three-client match through the real server.

Right now the match test triggers `jiro.lobby->mnu_Watch` and clicks `taro.lobby->Start`, `hana.lobby->Start` and `jiro.lobby->Start` as plain member pointers. That only compiles while the lobby class exposes its Designer-generated widgets as public members. The lobby is being reworked, probably so those UI members become private. The test should instead depend on something stable, namely the Qt object names the .ui file gives those widgets.

I'll look them up with a `child<T>(parent, name)` helper. The test file already appears to use it elsewhere, but it still needs a check that it exists, that it finds children recursively, and that it fails clearly on a null result. Otherwise a renamed widget would just crash the test. The type argument matters. The watch entry is a QAction and Start is a QPushButton, so I include QPushButton here. A generic QObject lookup would give me nothing to call `trigger()` or `click()` on. The sequence itself stays unchanged: select row 1, trigger watch, and start each player in turn, waiting after each start for a server log line or the watcher's LoginDone. So the test should still pin down that the watcher logs in and that each player sees the other's startup message.